The network-namespace rig (TUN links, kernel-side HTTP/echo/DNS servers, process and descriptor helpers) lives under the tests' support code. It is also used by a standalone benchmark program and could serve other tooling. It should become a reusable lab library outside the test tree, in its own namespace. The root-skip check stays with the tests, and every consumer should keep working unchanged.

Today this proxy test includes the rig headers from the test support tree and calls into the `testsupport` namespace: `TunLink::create`, `KernelServer::start` in Http mode, `DnsServer::start`, and `patternByte` for checking server payloads. It also relies on `TW_SKIP_UNLESS_ROOT`, which probably comes in through the netns header now. Once the rig moves to `tools/netlab` under the `netlab` namespace, the root-skip macro is test-only and should not travel with the library. So I include `tests/support/root.hpp` explicitly next to the two netlab headers, and I switch each qualified name to `netlab::`. I am doing a plain rename with no compatibility aliases. A `testsupport` alias namespace would hide which code depends on the lab, and the set of call sites is small enough to update directly.

The same edits apply to the other engine tests, the DNS-through-tunnel test, and the benchmark's `main`. The benchmark does not use the root macro, so it needs only the netlab headers. Build files probably need a new library target and updated dependencies, and that still needs a look. Behaviour should not change, so there is nothing new to test. The existing tests compiling and passing as root, and skipping without root, are the check.